Script-heavy programs run slower than they should. Every call from one script routine to another goes through a full native call and its own execution loop. Every comparison first creates a Boolean value that the next conditional jump then throws away. Every test of a variable against a text constant builds a new text value.

I want routine calls, compare-then-branch and text tests to get cheaper, with nothing visible changing. Results, stack balance, the nesting limit and where it is reported, error handling through try blocks, HALT, and debugger stepping, pausing and exec hooks must all behave exactly as they do today.

Today runLoop takes FCurrentInstruction, sets FNextInstruction to its Next, dispatches, and then tests FAutoPause | FPaused | FCallExecHookEvent before calling afterStep. inCall goes to opCall, which probably reaches ExecProcess. ExecProcess saves a SavedFrame of registers, bumps the nesting count and FDebugStackLevel, and runs the routine in a fresh native loop. Its restore lambda puts everything back. So each script call costs a native activation plus a new loop. Comparisons push a Variant(result) that the following inJumpIfFalse/inJumpIfTrue pops at once. inVarTestString builds Variant(code.vString.left(...)) on every execution.

For calls, I'll keep the callers' registers on an explicit std::vector<SavedFrame> in the machine and let the loop carry on with the callee. enterFrame does what ExecProcess does on entry. When the loop meets a null instruction with frames above its base, it has reached the callee's end. It leaves the frame, drops the arguments by argCount, lets afterStep run if needed (so the call still counts as one step), and continues at the saved next. To share the exit, I move the restore body into restoreFrame. SavedFrame moves into the header and gains entryTop and argCount, and ExecProcess uses restoreFrame as well. One subtlety is the nesting limit. If m_nesting is already at kMaxNesting, I call enterNesting before FCurrentInstruction becomes the callee, so the failure is reported at the call. A null callee stays on the general path.

The frame stack must not be used everywhere. ComputeInstruction runs exactly one instruction, and the GlobalCode loop returns on a null instruction without looking at frames, so calls in those places must keep recursing natively. Debugging runs keep native recursion too. Rather than add another test, I put the three debugger bools and a spare byte in a union with a uint32_t m_trap. The loop then checks one word, and inCall takes the fast path only when m_trap is zero. A small scoped RaisedFlag sets m_trapSpare in ComputeInstruction and runGlobalCode. A side effect is that afterStep runs during global code and single steps, but its own flag checks keep that harmless. The Block loop's stop check must apply only when no frames of its own are open.

Exceptions need care. ExecProcess probably runs escaping exceptions through HandleScriptRunException, which may replace them with the run-time error. So runLoop catches everything, and if it pushed frames, unwindFrames restores them innermost first. At each level it passes an Exception through HandleScriptRunException and keeps whatever comes out. Anything else propagates unchanged. It is [[noreturn]].

For compare-then-branch, the compare handler takes the jump itself when the next instruction is a conditional jump, popping both operands. It must not do this while m_trap is set, because stepping has to see the jump. It also must not do it when the jump is a try block's stop point, or the block loop would overshoot it. The linker therefore clears Dummy on every instruction and marks the targets of inTryFinally/inTryExcept with BlockEdge. For inVarTestString, the linker prebuilds the text in m_constants and stores it in vPointer2. The handler falls back to building the value when vPointer2 is null. Separately, setArrayElement can move a nested array element out, write to it and move it back instead of copying it, using a new Variant::arrayElementForWrite.

Tests should pin down several things: deep and mutual recursion returning correct values with a balanced stack; a nesting-limit error located at the call instruction; an error thrown in a nested callee and caught by a try in an outer routine, with the registers restored; HALT inside a callee; stepping and exec hooks seeing every instruction, including jumps after comparisons and returns from calls; a comparison immediately before a try edge; and text tests giving the same results as before.